The flat ui/ directory mixes top-level windows, reusable widgets and core dialogs in one place, which makes the code hard to navigate. Several headers have moved into windows/ and widgets/ subfolders. This file's includes must follow them so the build succeeds again.

This file includes a batch of headers straight from ui/. These include add_lens_guide.h, batch_dialog.h, message_box.h, preview_dialog.h and video_dialog.h. Those headers now live in subfolders. The standalone windows are add_lens_guide, batch_dialog, preview_dialog and video_dialog, and they go under ui/windows/. The small reusable message_box goes under ui/widgets/. With the old paths the file no longer compiles. The fix is to point each include at its new location. No code in this file needs to change, because the moves are path-only and the namespace stays vistereo.

I leave about_dialog, camera_dialog, lr_point_dialog, main_dialog and app at the ui/ root. They are not part of this reorganisation. I'm not adding forwarding headers at the old paths, because they would hide stale includes. Other files that include these headers probably need the same update, and the build rules or source lists may need the new folders, so I'll check those. A clean full build is the test here.